When the speech library misbehaves (a hang, a crash, a stutter in the window), there is no record of what the tool asked it to do. We cannot tell which entry point was called, with what arguments, what it returned, how long it held the caller, or which call was in progress when things went wrong. We want an optional record of every call into the library that costs nothing when it is off. We also want a way to check whether the library exports a given entry point, and to query its notify status, without the window ever using it.

Today every entry point goes through SpeechEngine::call. On its first use it looks the symbol up, reports a missing one through onMissingEntry_, and then either returns a default Result{} (or nothing for void) or forwards to entry.address. Nothing observes these calls. The binding is the one place all traffic to the library passes through, so it is the right place to record it, rather than wrapping each caller in the window.

I keep the untraced path short. call gets one check on trace_, marked [[unlikely]], which hands off to a separate template, traced. That function builds an array of CallTrace::Argument from the arguments with CallTrace::argument. The array is sized one more than the argument count so that TARV_Stop and TARV_Close, which take no arguments, do not make a zero-length array. Only the real count is passed as the span. It calls begin before the library runs, so a crash inside the library leaves the entry name flushed. For a missing entry it calls missing and returns the same default as the untraced path. Otherwise it calls end with the result, or std::nullopt for void entries. Because traced runs after the lookup block, the missing-entry handler still fires exactly as before. setTrace takes a raw pointer that the caller keeps alive, and nullptr turns tracing off.

hasEntryPoint asks library_.symbol directly and calls nothing, so checks can probe exports without side effects. GetNotifyStatus becomes one more Entry, reached only by library checks. Tests should confirm three things. Untraced calls behave and return the same as before. A traced call produces exactly one begin followed by one end or missing, with the correct argument count (including zero) and the result, and void calls show no result. A missing entry returns 0 and records it as missing.